The in-memory Standard MIDI File builder used by the tests has grown beyond what it needs to be. It has an optional running-status mode that silently drops repeated channel status bytes and tracks state that meta and system-exclusive events have to reset. It also offers RIFF RMID wrapping, and it repeats the same "delta, lead bytes, length, data" code for meta and SysEx events. I want a smaller builder that always writes every channel status byte, with no hidden state. Tests that need running status should spell those bytes out as raw bytes. Output for ordinary tracks must stay byte-for-byte the same.

Today `TrackWriter` takes a `runningStatus` flag in its constructor. `Channel` writes the status byte only when that flag is off or the status differs from `lastStatus_`. `Meta` and `SysEx` each reset `lastStatus_` to -1 and otherwise do the same thing: append the delta as a variable-length quantity, then one or two lead bytes, then the data length as a variable-length quantity, then the data. `BuildSmf` goes through a small `TrackChunk` helper, and there is a separate `WrapRmid` that builds a little-endian RIFF "RMID" container.

The running-status mode is the part I least trust in a test fixture. A builder meant to craft inputs for a parser should not make its own choices about which bytes to leave out. The reader of a test cannot see the compression. Tests that check running-status handling (including the cancellation by meta and SysEx) are clearer when those bytes are written by hand through `Raw`. So I drop the flag, the constructor and `lastStatus_`, and `Channel` always writes the status.

With the state gone, `Meta` and `SysEx` differ only in their lead bytes. I fold them into one private helper that takes the delta, a lead string and the data. `Meta` passes the two bytes 0xFF and the type; it has to be built as a two-character string from an initializer list, not from a count and a char. `SysEx` passes a one-character string holding the status, which is 0xF0 or 0xF7 depending on the caller. Empty data still gets a zero length byte. `TrackChunk` is only called in one place, so I inline the "MTrk", big-endian size and bytes into the loop in `BuildSmf`. The header code and `headerLength` padding stay as they are.

Removing `WrapRmid` and the constructor changes the header's public surface. I still need to look for callers across the test tree: any `TrackWriter(true)` has to become explicit raw bytes, and any `WrapRmid` use has to be removed or rewritten with its own RIFF bytes. That applies to any test whose "SMF starts at 20" assumption rests on `WrapRmid`. The header comments have to match: the file comment should say that running status comes in through raw bytes, and the `Channel` comment should say that the status is always written.

For tests, I want the existing SMF parsing tests to pass unchanged wherever they used the default writer, since those bytes are identical. I also want a direct check that two consecutive `Channel` calls with the same status produce the status byte twice. A meta event and a SysEx event should each come out as delta, lead, length and data, matching what the old separate functions produced.